Every socket-based service test (ASCII, SRTP, EGD, EtherNet/IP) repeats the same setup: its own network namespace, loopback brought up as eth0's device, the fake clock, the packet pool and a fresh mailbox. Several also carry their own copies of register read/write helpers, the run-flag setter and a loopback TCP client. These copies have already started to differ in small ways. I want one shared way to start a service test on loopback and to reach registers and open client connections, so every suite behaves the same and a fix lands once. Test behaviour should not change.

In the ASCII test today, SetUp enters a fresh namespace and skips if that fails. It then asserts that loopback comes up, names the interface "lo", installs FakeClock::Now, creates the packet pool and calls Dpr_Init. The EGD, EIP and SRTP fixtures repeat the same sequence. Word and SetWord are file-local copies that match the ASCII, EGD and SRTP files, and SetRun matches the ASCII and EGD files. Connect builds a TCP_NODELAY socket to 127.0.0.1 by hand, and SRTP does the same in three places. Each copy pushes the descriptor onto fds_ before it knows whether connect worked. One SRTP site does not even check the result or set TCP_NODELAY.

I'll move all of this into the shared nettest header. StartOnLoopback returns an empty string on success, or a reason otherwise, so each fixture can GTEST_SKIP with it. I prefer that to a void helper that skips internally, because GTEST_SKIP inside a nested function only returns from that function, and SetUp would carry on. One change comes with this: a loopback that won't come up becomes a skip with a message rather than an assertion failure, which I think fits an environment problem. ConnectLoopback closes its own socket on failure and returns -1. Callers should therefore push onto fds_ only after success, and Connect here is reordered to do that. Per-suite settings stay in each fixture: EGD and EIP set their own address and mask, and the ASCII configuration stays as it is.

The header now needs the socket, board, register, dpr and test-root includes. The ASCII file keeps its names through using-declarations, so the test bodies stay the same. To verify, the existing suites should pass unchanged. In particular, a connection the server refuses or resets still has to behave as before. The SRTP sixteen-connection test now asserts that the extra connect succeeds, because the handshake completes before the server resets it.